Saving a stock item whose database already holds two colour rows of the same colour, for example from carried-over data, is refused with the duplicate-colour message. This happens even when the save only changes a price or a quantity. Such saves should go through. Placing a colour that another row already has, on a new row or by recolouring a row, should still be refused. The documented contract should say this.

Today saveStockItem collects every row's colour into a set in matrix mode. It refuses with DuplicateColour as soon as one repeats, and the header comment says plainly that two rows of one colour are refused. Stored duplicates therefore block every later save of that item, although the person did nothing to cause them. I only want to refuse a duplicate the person creates. That is a row without a key, or a row whose colour differs from its shown colour. I'll count rows per colour and note the colours that were "placed" this way. A colour is refused only when it has more than one row and is among those. I'm not rejecting all duplicates and I'm not silently merging them, because either would turn carried-over data into a blocker or rewrite it.

The header comment has to state the new rule. It should also say that stored same-colour rows are left as they are and are still counted in 库存总量. Tests should pin two cases. A new row in a colour the item already has is still refused. A save with two stored rows of one colour succeeds, keeps both rows and sums both into the total.